At the cashier's other-income window, a charge to a walk-in ("Cliente", credential 0) is identified only by its amount and concept. When one walk-in's charge is left in doubt and the next walk-in pays the same concept and amount, the second charge is taken for the first. Each counter charge should be its own. The cash given and the change should also print on a receipt drawn from the books.

Today GrabarMovimiento identifies the work with TrabajoOtroIngreso(m), which is just "amount por concept" (a deposit adding its date). For a student or a deposit that works, because the subject disambiguates. At the counter every walk-in folds to the same subject. So two customers buying the same Constancia collide, and the second hears the first's verdict instead of being charged. I want the window to carry a capture identity in captura_, a fresh UUID taken when the window is built and renewed in LimpiarCaptura. A retry after a lost answer stays within the same capture and is the same charge. Clearing the capture after recording, cancelling, or the operator's clear starts a new one. Keying on time or folio would break retries, so I'm using an id for the capture instead. TrabajoOtroIngreso takes the capture and uses it only for counter charges, with credential "0" and not a deposit. I also pass ContenidoDeMostrador so the content can still be asked about where the program cannot tell.

Separately, GrabarOtroIngreso stores the cash given in the mark's data for non-deposits. PapelOtroIngresoDeLibros reads it back, and when it covers the amount it fills in efectivo and cambio. The test should run the first walk-in's charge both recorded and not recorded, clear the capture, and ring the same charge again. It should check the verdict, that the new charge is asked and saved with its own folio, and that both receipts print when the first was recorded.